Several test suites (the knob/button/switch tests, the control tests and the view tests) each keep their own copy of a shared event log, a recording control listener, and in some cases a recording platform frame. These copies are nearly identical, so a fix to one is easy to miss in the others. Let all the test suites share one implementation of these helpers. The knob tests must keep logging listener values in their current short numeric form, so their expected logs stay unchanged.

Right now this knob test support file defines its own `eventLog()` and `clearLog()`. It also implements `RecordingListener::valueChanged`, `controlBeginEdit` and `controlEndEdit` itself. `valueEntry` builds "listener:valueChanged <value>" with an ostringstream, so it writes the default shortest stream form. The control test helpers write two decimals instead. The view and control headers also declare their own `TestPlatformFrame`. Since the shared log and listener now live in common support code under `VSTGUI::test`, I delete the local definitions here. The header pulls the shared names in with using declarations, so existing test code keeps calling `eventLog()` and `clearLog()` unqualified. I drop `<sstream>` along with them.

The delicate part is the value format. I don't want this file to duplicate the formatting, because then the expected entries and the logged entries could drift apart. So `valueEntry` asks a `RecordingListener` built with the `shortest()` format to produce the string. The fixture's listener is created the same way, which means expectations and actual log lines come from one formatter. It passes a null control, so the shared `valueEntry(control, value)` probably must not dereference the control; that still needs a look. `editWith` keeps its sequence unchanged. The existing knob tests should pin this down: their expected logs, including values like 0.5 or 1, must still match exactly. The other suites should still see their two-decimal form.